On a 1024×768 screen with the sidebar open, the Satışlar (sales) list does not fit its columns in the available width. Depending on which rows are shown, such as returns, cancellations and other states with wider labels, the table scrolls sideways and the row's ⋮ menu is cut off or out of reach. In the same way, the quotation editor's four style cards are cut at the edge of their strip at common laptop widths (1366, 1280, 1024). Every sales column should stay visible whatever the status filter, and all four style cards should show whole side by side.

At 1024×768 with the sidebar open, the sales table's total column width depends on its content. When I filter to a single status, the status column and whatever sits next to it can grow past the viewport. The table then gets a horizontal scroll range, and the last column, which holds the ⋮ action, lands partly or fully outside the visible area. The quotation editor's style strip, a QScrollArea named "styleStrip", has a similar problem: its cards keep a width that assumes more room than a 1024 or 1280 window gives. The last card ends up clipped at the viewport edge instead of the cards shrinking to fit.

I want the sales table to size its columns against the available width and not let content dictate it. The horizontal scrollbar should stay at Qt::ScrollBarAlwaysOff, and columns should give up space, probably by eliding, rather than push the ⋮ column off-screen. I could simply hide the scrollbar, but that alone just hides the overflow. The real check is that every column can still be reached inside the viewport. The helper unreachableColumn probably reports exactly that. For the style cards, I want them to share the strip's viewport width, so all four fit at 1366, 1280 and 1024.

Edge cases matter here. The widest labels come from the rarer statuses, so I need to walk every value in kSaleStatuses, not only the default unfiltered list. After each filter change layout settles late, which is why I drain events twice before measuring. I also want to return to an empty SalesFilterState at the end and check the policy again, so a filter switch cannot leave the table in a scrolling state. For the quotation editor, the window resize has to have taken effect before measuring, so the wait includes app.window().size() == size. I also navigate back to "/quotes" between sizes so each pass builds a fresh editor.

The sizing itself lives in the sales screen and quotation editor code, which I still need to look at and adjust. The tests only assume the object names "salesTable", "styleStrip" and the "style_" prefix on the card buttons. I should confirm those names exist or give them to the widgets.

The tests should pin down three things. For each sale status at 1024×768 with the sidebar open, the horizontal scrollbar policy stays off and no column is unreachable. After clearing the filter, the horizontal scrollbar policy still stays off. At each of the three laptop sizes, each of exactly four style cards lies fully inside the strip's viewport in global coordinates. Each failure message should report the offending geometry or scroll range, so a regression is easy to diagnose.